Several report windows print wrong or incomplete output. The 应收待收明细表 detail list's 打印 button does nothing; it should open a preview titled with the date its amounts are as of. 合同结算表, opened on the contract current in the contract window, should name that contract's salesperson and customer, as it does after moving to a row. The 往来对账及催款 tab and letter can show a negative debt when a not-yet-due receivable sits beside a receipt; they should show zero and keep the statement lines. Printed PDFs should carry text that reads back exactly as printed, so searches and copies match.

The tests in this file check printed reports by pulling text out of the generated PDF and comparing it with expected strings. Today `folded` applies NFKC normalization before it strips spaces. That hides how poor the PDF's text layer is: the characters that come back are not the ones painted, only compatibility equivalents of them. The report renderer is going to mend the text layer before writing. It will paint into a buffer, run the PDF through a text-layer repair, and only then write to the device, reporting an error if the write comes up short. Once that is in place, the comparison should be exact apart from spaces, so I drop the normalization from `folded`. If the repair misses something, the tests will now catch it rather than smooth it over.

The 合同收付一览表 check currently looks only for the title, the company, the preparer and four amounts. I want it also to pin the contract number line, 合同编号:HT-1, and the balance line 应收余额(应收-已收)550.00. These are exactly the kind of mixed CJK and ASCII strings that a weak text layer mangles. They also confirm the overview prints the header and the difference, not just the columns.

In the receivable detail lists, 打印 is a no-op, and the test asserts that no dialog appears. That is the behaviour to change. Pressing it should preview the list as it stands, with a title of 应收待收明细表 followed by the as-of date in parentheses, here 2007-02-01. The test should expect exactly one dialog with that title and still no print job, because a preview is not a print.

For 合同结算表, the window opened with `CurrentPactRid` set to a contract draws its rows, but it probably fills in the salesperson and customer only when the user moves to a row, so the first print from the preset contract lacks them. A new test gives the contract a salesperson 李四 and customer 乙方公司 plus one 1170 receivable. It sets `CurrentPactRid`, opens the window and prints straight away, then expects 销售员:李四, 客户:乙方公司 and 1,170.00. Whatever populates the parties on a row move has to run for the initial contract too.

For the dunning letter, the arrears appear to be computed as due receivables minus receipts. A receivable dated 2035 does not count as due, but a 600 receipt does, so the figure goes to -600. The tab caption and the letter should clamp at zero: 累积欠款: 0.00 in the tab, and 人民币0.00元 and 累积欠款:￥0.00 in the print. The statement lines must still appear, including the 应收合计 label, the ￥400 figure and 600.00, and nothing in the text may contain -600. I clamp only the stated debt, not the underlying rows, so the statement stays an honest record.

Last, SetUp copies the shipped grid and Report folders into the test's own program folder by hand. I replace that loop with the shared `copyRunTimeData` helper on `program_.path()`, which probably does the same job for other suites. The folder's validity is still asserted first, and the contract date update and `CurrentPactRid` reset stay as they are.